Failures in the calendar widget, such as the note store not opening or the cell-building thread finishing with a non-zero result, are logged at debug level under the lcJotpad category. Debug output is usually filtered out in ordinary builds and runs, so these real errors go unseen. They should be reported at warning level, matching other failure paths across the app.

Right now CustomizeCalendarWidget's constructor logs SqliteClass's getLastError() through qCDebug when openStore returns -1. In receiveThreadOver, a non-zero ret is logged the same way before the built cells are deleted. These are genuine failures, not tracing, but qCDebug puts them at the level that default logging rules usually hide. The likely result is that a broken database or a failed build leaves nothing visible in the log.

The fix is to move both calls to qCWarning on the same lcJotpad category and keep the message text unchanged. I am not going to add a new category or a user-facing notice here. Moving the level is enough, and it matches the same sweep in NoteBookWidget, the Sqlite connection setup and the other modules. Control flow stays as it is: qDeleteAll on failure, and the store still attempts to open. A test could install a message handler and check that a failed openStore produces a QtWarningMsg in lcJotpad.